Nothing checks how the song scanner handles pattern loops running in two channels at once. The same position reached with a different set of channel loops running is a new playback state, so the scan must not stop there or count rows wrongly.

The scan cases cover a single E6x loop, including one with no start row that loops from row 0, but none where two channels loop. Stopping the scan at a revisited order and row would be wrong when a different channel's loop counter is running. What matters is the state as a whole: position plus each channel's loop. I want a case that shows this. Whether the scanner already keys its visited states this way still needs a look, and the case will show it either way.

The test pattern has four rows. Channel 0 has E61 on row 1, channel 1 has E61 on row 2, and row 3 holds B00. Tracing it, the rows go 0,1,0,1,2,0,1,0,1,2,3, which is 11 rows before B00 sends playback back to the start. So the case expects 11 rows, ending on row 3 of order 0, with no end flag and zero extra time. That pins the nesting: channel 0's loop is counted again after channel 1 jumps back, and the scan only stops when B00 returns to the start.